Loading large BDF fonts spends more time than it should in the loop that cuts the input into lines, before any line is even parsed. I want that loop to be leaner, so that big fonts with many glyphs load faster. The behaviour must stay exactly the same. That means the same lines reach the handler, with the same line numbers. LF, CR and CRLF endings must still be treated alike, including a CRLF pair that straddles two reads. Blank lines and lines starting with '#' or 0x1A must still be skipped. The line number reported after a stop or an out-of-memory error must also not change.

Today `bdf_read_lines` works in byte offsets into the buffer. It keeps `next_lf` and `next_cr` as cached positions, with `lf_known` and `cr_known` flags. After each line it `continue`s back to the top of the outer `while`, where it re-checks `skip_cr`, re-tests whether each cached position has fallen behind `start`, and re-indexes `buffer`. It also counts lines by writing through `*lineno` on every line. The handler receives `state`, so the compiler probably cannot assume that pointer is untouched by the call. That likely forces a store and reload of the counter around every handler call.

I will split the work into two loops. The outer loop reads data and manages the buffer. An inner loop walks pointers from `p` to `data_end` and hands out every complete line the current data holds. The counter becomes a local `line`, written to `*lineno` only once at the end, and on the early malloc failure before the out-of-memory report. A handler error needs to leave the inner loop and the function together, so I will use a `goto done` that lands just before the `free`. On that path the counter is still advanced once before leaving, as now. `start` is only recomputed from `p` when no line end remains, just before the unfinished tail is moved to the front.

I am keeping the two-`memchr` scheme instead of a single byte-by-byte scan for either character. The library search is much faster on long runs. The caching that makes it cheap stays as well: a search that finds nothing returns `data_end`, which is never behind `p`. So a file with only LF endings scans for CR once per block, not once per line. That is why the `lf < p` and `cr < p` re-search tests matter. Since both positions are searched afresh at the top of every outer pass, the known flags are no longer needed, including the reset after `memmove`. A small inline helper returning `end` instead of null keeps the comparisons simple.

The edge cases are the ones the current code already handles, and they must come through unchanged. An LF can be the last byte of the data. Then `skip_cr` is set, and a CR at the start of the next read is swallowed as the tail of a CRLF pair. That check now advances `p` rather than `start`, which works because `start` is derived from `p` afterwards. A lone CR still ends a line on its own. A line reaching `data_end` is kept, and the buffer grows when `kept + 2 > size`, as before. The zero-length test is now `end > p`, together with the `#` and 0x1A checks, so the set of skipped lines stays the same. On the realloc failure path the `break` still falls through to `free` and the final store to `*lineno`.

Other places are being trimmed for the same goal. Number fields are read in place through `bdf_field_at` instead of splitting each line with `bdf_split_blanks`, and `bbx` and `encoding` now receive the line. The bitmap code keeps the open glyph in `state->bitmap_glyph`, so `bdf_bitmap_row` no longer needs the current glyph looked up per row. The padding `memset` also now depends on `missing` rather than `full`. Callers of those functions still need a check that they match the new signatures.

Tests should feed inputs whose line ends fall exactly at a block boundary. They should cover a CR at the start of the next read following an LF at the end, CR-only and CRLF files, and lines longer than one block so the buffer has to grow. They should check that each handler call gets the same text and line number as today. They should also check the value left in `*lineno` after a handler returns nonzero and after the initial allocation fails.